The platform layer has no way to read a file's size and last-write time in one query. It also cannot give SQLite a path it accepts as UTF-8 when names are in the ANSI code page on Windows. A thumbnail cache needs both, to tell whether an image has changed and to open its database under any folder name.

Today the header offers FileSize, which reports only bytes, or -1 when the file cannot be read. A cache keyed on a file needs more than that: size plus a modification stamp, fetched together so the two agree. I add FileSizeAndStamp. It returns false for unreadable files and for folders, so a directory never passes as an entry. The stamp stays in the file system's own units, 100 ns FILETIME on Windows and nanoseconds from st_mtim natively. It is meant only for equality checks, so converting it would gain nothing. The header comment has to say this, so no one compares stamps across platforms.

For paths, ToWide already handles code-page to UTF-16. On Windows I go from the ANSI code page to UTF-16 and then to UTF-8, and return an empty string if conversion fails. Native paths are already UTF-8, so there it just returns NativePath. Tests should check that a folder gives false and that the size matches FileSize. A non-ASCII ANSI name should round-trip to the expected UTF-8.